When a table goes from PostgreSQL to MySQL, an auto-increment column that holds whole numbers but is stored as NUMERIC does not come out as an integer column that can take AUTO_INCREMENT. This shows up when a MySQL table copied to PostgreSQL is copied back. Its integer key should return as an integer auto-increment column, so the shape survives the round trip.

The interface method readShape is const today, and each dialect's override only returns the shape that the catalogue query gives. For a PostgreSQL source going to MySQL, buildRow later types every column with mySQLTypeFor from the field's type, precision and scale. A NUMERIC key therefore becomes a decimal column, and MySQL does not put AUTO_INCREMENT on it. Deciding which columns hold only whole numbers needs a look at the source's values, so it belongs in readShape, which already has the source connection and the statement text. I also want to keep the result for buildRow. That is why readShape stops being const, on the base class and on every override, including the MySQL one that does not use the change.

The PostgreSQL-to-MySQL reader clears the stored integer types and then fills them per table. buildRow uses the stored type first and gives such a column a scale of 0, so a fractional value that arrives after the shape was read is refused, not rounded. A test should copy each direction there and back and check that the keys and the auto-increment columns are kept.